Velmarit keeps the window position in Velmarit.ini beside the program and falls back to the configuration directory when it cannot write there. Only a read-only program folder is tested today. Two other cases also happen: a read-only Velmarit.ini inside a writable folder, such as one left behind by a run as root, and a file that becomes read-only while the window is open. In every case the position should still be saved to the configuration directory on close, the old file should stay untouched, and the next start should use the saved position.

The test program for a read-only program directory has a single case. It writes an old Velmarit.ini with the position 1440, 720 into a fresh "program" folder. It makes that folder read-only through a ReadOnlyDirectory helper and skips when the system cannot do that. It then checks five things: the old file still gives the starting position, positionFilePath points into the configuration directory, the close writes the new position there, the old file is unchanged, and a second start picks up (-20, 1). A read-only file in a writable folder is never tested, and neither is a place that stops being writable after the window has opened.

Those gaps matter because the choice of where to write probably depends only on the folder, and probably happens once at start. A file left by root leaves the folder writable, so the shell may pick the program directory and then fail on close. The same thing happens when the file turns read-only mid-session. The shell has to cope with a failed write at close time by falling back to the configuration directory. Deciding correctly at start is not enough. The shell code still needs a look to make sure it does that.

I will turn the test into a data-driven one with two columns. One names the path to make read-only, "program" or "program/Velmarit.ini". The other says whether to do it after the Program is built. That keeps one test body and one skip path, instead of a separate program for each case. The helper must now work on a file as well as a folder, so I will generalise it into ReadOnlyPath, taking any path. Anything else that includes readonlydirectory.h needs to be moved over as well.

For the running case, the helper has to be created after Program exists. I will hold it in a std::unique_ptr and build it from a small lambda that returns isReadOnly, so both timings share one code path. Because the pointer is declared after the QTemporaryDir, it is destroyed first. Write access should therefore be restored before the directory is removed. If the system cannot make the path read-only, for example when running as root, the case skips in either timing. In the running case that skip comes after the window exists, which is fine since nothing has been written yet.

The test should pin down several things. At start, positionFilePath is the program directory's file when nothing is read-only yet, and the configuration directory's file otherwise. The starting position always comes from the old file. After moving and closing, the configuration file holds the new position in every row, and the program directory's file still equals the old bytes, which I will keep in one variable so the comparison reads plainly. A fresh Program then reads (-20, 1) back from the configuration directory.